The video worker allocates a brand-new picture (several MB) for every frame it converts, roughly thirty times a second per stream. With several players open, the system spends time faulting in fresh memory. I want each worker to draw into pictures the player has already finished with, while never changing a picture something still holds.

Today convert_to_image in VideoThread always returns a freshly allocated QImage. The worker's play loop hands each one to post_picture, and the GUI thread keeps it until it turns the image into a pixmap. A new large buffer every frame means new mappings to fault in, and that adds up with many players. I'll add an optional QImage* reuse argument. The conversion writes into *reuse's pixels only when its size and format match the picture and nothing else shares them; otherwise it replaces *reuse with a new image. Either way the returned picture shares *reuse's pixels, so the caller keeps it. Defaulting reuse to nullptr keeps existing direct calls unchanged, but the benchmark that passes convert_to_image as a three-argument function pointer needs a wrapper. In play I'll keep a small ring of three: one shown, one waiting, one being drawn. Before each frame I pick whichever one isDetached.

The edge cases are a spare still referenced elsewhere, which must never be written, and a box-size change, which needs a new allocation. A test should check four things. Drawing twice into the same spare leaves the first held picture intact and gives the second different pixels. Letting go of a picture makes the next call reuse that exact buffer. Converting into a different box gives the right new size. Every result still matches the plain conversion. A benchmark pairing new versus reused conversion would show the gain.